Alt+F7 and Alt+F8 currently do nothing in the editor. Alt+F7 should search upward through the text, and Alt+F8 should replace using a file of pairs. Both should work with or without Shift held, so these two commands become reachable from the keyboard.

AltFallback is where Alt combinations end up when nothing more specific handles them. Printable characters go to TypeChar, and Alt+F10 types a zero character. A comment marks Alt+\, Alt+Space, Alt+F2 and Alt+F4..F9 as placeholders that do nothing for now. The upward search and the replace-by-file-of-pairs now exist behind SearchKey and ReplaceByFileKey in the Search header. So I only need to route F7 and F8 to them, include that header, and narrow the comment to Alt+F4..F6 and Alt+F9.

I compare keys::CharAndScan(key) against F7 and F8, the same way the F10 case is written. That makes the Shift variants match as well, which is what I want. I pass the full key through instead of a fixed direction, probably so SearchKey and ReplaceByFileKey can read the modifiers themselves and pick upward versus downward from them. It still needs a check that those functions treat the Alt bit correctly. A test should pin down that Alt+F7, Alt+Shift+F7, Alt+F8 and Alt+Shift+F8 reach the right handlers, and that Alt+F9 still does nothing.